The HTTP client only gives up when no data arrives for the whole per-read timeout. A server that sends one byte every so often keeps it waiting far longer than that, for as long as the server likes to keep trickling. Callers need a hard ceiling on how long one complete request/response exchange may take, reported as a timeout failure.

The existing silent-server test shows the current model. The timeout set through request_for applies per wait for data. Each byte that arrives resets the clock, so a peer that drips the body byte by byte never trips it. A one-second read timeout gives no real bound when the server sends something every 100 ms. I want a second limit on HttpRequest, exchange_timeout_ms, that covers the whole exchange from start to finish. When it runs out, the client fails with an error that reads "timed out", the same wording the silent case uses. I am not raising or reusing the per-read timeout, because that would either weaken the silence check or still leave trickling unbounded.

In the client, I will probably have to check the remaining exchange budget before each blocking read and cap each wait at the smaller of the read timeout and the time left. The test HttpsServer needs a trickle_ms option that sends the route body a piece at a time with that delay. The test fixes a 1000 ms read timeout and a 1500 ms exchange bound against a body that would take about 7 s to send. It then checks that the result is not ok, that the error mentions "timed out", and that exactly one request reached the server.